Every Qt widget benchmark binary repeats the same main() boilerplate: force the offscreen platform, build a QApplication, set up a fixture, then run Google Benchmark. The copies are starting to drift. I want one shared way to start these benchmarks, so each binary only says what fixture it needs.

Right now this main() does everything by hand. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, builds a QApplication with a fake argc of 1, and constructs a Fixture on the stack. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. Two other benchmark mains copy this. One differs only in also storing a global fixture pointer, and one has no fixture at all. I'll move the sequence into a shared helper in a widgetbench header.

The order has a constraint. The fixture creates widgets, so it can only exist after the QApplication. That rules out having callers build it before calling the helper. Instead the helper takes a factory callable and calls it once the app is up. Here the factory returns std::make_unique<Fixture>(), so I include <memory>. The helper has to keep that result alive until the benchmarks finish. The fixture-less binary passes a lambda that returns 0, so the helper's return type must probably be generic.

For tests, I should check two things. Every benchmark still runs offscreen with the same exit codes. The fixture is also destroyed before the QApplication goes away.